When the shop server cannot be reached, a scan or the member step at the counter stalls for the full request timeout before giving up. The cashier needs a short wait instead. Any such request that gets no answer in that time should count as the server being unreachable. The test suite has to keep passing on slow machines.

The counter's GET requests currently use ServerConfig's normal connect and total timeouts, which default to 5000 and 20000 ms. The fix is a separate quick limit that a counter request and the probe for an unreachable server can ask for. It defaults to 1500 ms, and httpGet takes it through per-request limits. I am not shrinking the global timeouts, because background work such as outbox delivery should keep its long wait. Once a quick timeout can mark the server unreachable, it matters to the tests' shared setup in two ways. On a busy test machine 1500 ms may expire and flip the state at random. And ServerLink is a singleton, so an offline state from one test can leak into the next.

So TestEnv::SetUp sets the quick limit to kRequestTotalMs, the same as the normal total, and calls ServerLink::instance()->answered() so every test starts online. A test that exercises the short wait lowers the limit itself. Tests should pin down that a short limit against a silent server yields an unanswered result, and that a 4xx does not count as unanswered while a 5xx does.